In the conversion log, FFmpeg's first output line lands on the same line as the start marker we write before each conversion, so the marker and FFmpeg's text run together. The start marker should stand alone on its own line, with FFmpeg's output beginning below it, so the log reads cleanly.

In Convert, I delete the old log and point m_engine->logPath at m_logPath when the log folder is ready. I then call WriteLogMarker(kLogStartMarker). That writes the marker text with nothing after it, so whatever FFmpeg writes next continues on the same line. The simplest fix is to give this one call a trailing newline. I build it as std::string(kLogStartMarker) + "\n". For that, WriteLogMarker needs to take const std::string& instead of const char*, and the declaration in the header changes to match.

I keep the newline at this call site and not inside WriteLogMarker or the constant. The other markers probably follow FFmpeg's own lines, which likely end in a newline already, so adding one everywhere could leave blank lines; that still needs a check. Any other caller that passes a const char* still converts implicitly, but I'll look through the callers anyway. When m_logFolderReady is false, the early return still skips writing. A test should check that the log's first line is exactly the start marker and that FFmpeg's first line begins on the second line.